On Linux the main run loop only fires repeating timers, which the host pumps through its idle requests. Nothing plays the part of the main dispatch queue. Work that starts on another thread, such as a GPU completion thread, has no way to get main-thread state touched on the main thread. We need a way to hand work from any thread to the loop's thread. It should run there once, in posting order, alongside the timers during the host's idle time.

Today the RunLoop keeps a mutex-guarded list of timers. RunDueTimers fires the due ones, but only on the thread that owns the loop. The VST2 idle handler calls RunDueTimers, and that call is the plug-in's main-thread time. The loop has nothing else to run, so a GPU completion or any other off-thread event can't defer work to the main thread. I want a queue of closures on the loop: Post from any thread, and RunPostedWork on the loop thread only. It should return 0 from any other thread, matching the OwnsCurrentThread check. A RunOnce would drain posted work and then due timers, and the idle handler would switch to calling it.

I use the existing mMutex for a vector of std::function. Post drops empty functions. RunPostedWork swaps the vector out under the lock and runs the batch after releasing it. Running outside the lock matters because work may post more work or add timers, and both take the same mutex. The swap also means work posted during a run waits for the next call, so self-reposting work can't starve the host's idle call. NumPostedWork helps tests and diagnostics. The header comment should now describe the loop as the main dispatch queue as well, and say how to pump it.

Tests should pin down several things. Posts from several threads each run in their poster's order, all on the loop thread. RunOnce from a non-owner thread runs nothing and leaves the work queued. Work posted from inside work runs on the next turn. RunOnce's count is posted work plus fired timers.